When an installed program is run on a simulated machine for a trial, asking where its schedule lives still creates the user's real data folder, even though the clocks are then kept in the simulated machine's folder. A trial should leave the user's data folder untouched.

Right now the native ScheduleFolder does two things at once. It builds the DataFolderFacts, picks a folder with ChooseDataFolder, and, when that folder is not the executable folder, calls create_directories on it. The simulated data folder asks the native one for ScheduleFolder only to learn whether the clocks stay beside the executable or go to the user's data folder. That question alone creates the user's folder, for example under ~/.local/share. I want to split the choosing from the making. ChosenScheduleFolder will only compute the answer, and ScheduleFolder will call it and then create the folder. A wrapper can then ask which folder would be chosen without anything being created.

The simulated wrapper, its own ChosenScheduleFolder and the DataFolder interface also need changes, and the fake NativeFolder in the test needs one too. I will keep the "cannot be made" behaviour as it is: errors from create_directories are still ignored, and the access check that follows still refuses the folder and names it. The test should count calls to the native ScheduleFolder and expect zero when the trial redirects to the machine folder. It should also check that an executable folder that keeps its clocks beside itself still passes through unchanged.